Right now the program ignores the "/C" switch on its command line. Another program that starts it with "/C" should get an invoice begun for the customer named in the exchange file. Instead the main window just opens, and the user has to enter the invoice by hand. Also, when an invoice is posted, its customer should be able to land in the label print queue the way customers from the masters screen do. Without both of these, the external invoicing hand-off and label printing after posting do not work from the normal program.

At the moment ParseArguments only understands "--data DIR" and "--data=DIR". Its comment says "/C" and "/V" belong to later work, and any such switch is skipped. So StartOptions has nothing to carry the request, and main has no way to act on it. I want StartOptions to gain a flag for "/C". Case should not matter, so I'll compare it case-insensitively, the same way the other old-style slash switches were probably written. "/V" stays ignored, and the comment needs updating to say that.

The timing of the transaction matters. It needs the engine, the data folder lock, the registered windows and a live main form, and StartUp can return early. So I'll trigger it only after mainForm.show(). I'll queue it with a zero-delay QTimer::singleShot parented to mainForm, so it runs inside app.exec() once the event loop is turning. Calling it straight from main would put its dialogs up before the loop starts. I'll also wrap it in RunCommand so it behaves like any other command. That should give it the usual guarding and error handling, though I still need to confirm what RunCommand does around nesting. RunExternalTransaction comes from invoicing/external_transaction.h, and opening an invoice probably needs the invoicing windows registered. So I'll construct an InvoicingWindows next to the other window registrations, which is why add_invoice.h gets included.

For the print queue, invoice posting exposes a hook, AddCustomerToPrintQueue, that takes a CustomerLabelRow. I'll plug it into the reports side's AddToLabelQueue in main, using MakeLabelQueueItem with LabelKind::Customer and the row's number, name, sort code and type. This way the invoicing code doesn't have to depend on labelwiz. main is the one place that sees both modules, so it's the right spot for the join. A ScopeExit then sets the hook back to nullptr before the windows and engine are torn down, so a late posting can't reach into a queue that is already gone.

Tests should check that ParseArguments sets the flag for "/C" and "/c", and leaves it unset for "/V" and for no switch. They should also check that "--data" parsing is unchanged when "/C" comes before or after it. For the hook, a test should post an invoice with the hook installed and expect one customer item in the label queue with the right fields. It should also confirm that nothing happens once the hook is cleared.